Looking up which segment a run belongs to is slower than it needs to be. The binary search steps across whole segment records, so each probe reads a fresh cache line. The lookup is frequent, and it should cost only a compact search over segment start positions, with identical results.

Right now Layout::segment_of runs std::upper_bound over the segments vector, comparing the run against each Segment's first. It subtracts one from the result to get the last segment whose first is at or below the run. A Segment carries far more than first, including at least last and end_s. Each probe of the search therefore lands on a different, mostly unused cache line. I will keep a separate std::vector<std::size_t> of every segment's first in Layout, called firsts, and search that with plain upper_bound. The index arithmetic stays the same, so results match. I could have attached the lookup to the segment-walking hint that another class uses. That only helps when queries fall near each other, and segment_of is a general lookup.

The firsts vector has to be filled wherever a Layout is finished. I fill it in build_layout right after Builder::build returns, pushing each segment's first in order. Layouts built any other way still need checking. An empty firsts would underflow the index. A test should compare segment_of against the old search for runs at each segment's first, at its last, and in between.